Programs that build a toolbar or a status bar cannot compile against our common-controls header. It has no class names, styles, button states, messages, button structures or creation functions for these two controls, though real Windows programs use them in almost every main window. Please provide these declarations, with the names and numeric values Windows uses, so that such programs build unchanged and their messages mean what the program expects. Our inspection tooling also needs to recognise toolbars and status bars by class and read their buttons and panes.

The header currently ends with the progress bar declarations, such as PBRANGE, and then closes its extern "C" block. Nothing in it covers toolbars or status bars. A program that includes it and calls CreateToolbarEx, fills a TBBUTTON array, or sends SB_SETTEXT fails to compile. Our dump code also has no way to name either class or the messages it would use to read them. The cause is just that these declarations are missing. I want to add them in the same style the header already uses, inside the same extern "C" block.

I'll follow the existing ANSI-first pattern. The real names are the A forms: TOOLBARCLASSNAMEA "ToolbarWindow32", STATUSCLASSNAMEA "msctls_statusbar32", TB_ADDBUTTONSA, SB_SETTEXTA and the rest. The unsuffixed names become plain aliases to them. I won't add wide variants, because the rest of the header shows no sign of them. Every message is WM_USER plus the Windows offset, and every style and state bit carries its Windows value. Programs built for real Windows hard-code these numbers through the SDK, so the values have to match exactly. I'll also include the CCS_ styles both controls share, the BTNS_ aliases newer code uses, and HINST_COMMCTRL with the IDB_ bitmap ids, because TB_ADDBITMAP and TB_LOADIMAGES take them.

TBBUTTON needs the most care. I'm giving it six reserved bytes after fsState and fsStyle. With the two ints and two bytes in front, that puts dwData at offset 16, aligned for a DWORD_PTR. Real Windows uses six bytes on 64-bit builds and two on 32-bit builds, so this layout matches the 64-bit form. I still need to check that it suits how this project builds. Programs pass sizeof(TBBUTTON) through TB_BUTTONSTRUCTSIZE or CreateToolbarEx's uStructSize, so the control side can compare that value rather than assume it. I'll add TBADDBITMAP as well, and NMMOUSE, which toolbars and status bars send with click notifications.

Status bars have one quirk that readers need to get right. SB_GETTEXTLENGTH packs the length into the low word and the drawing type into the high word. The dump code therefore takes LOWORD of the result, and it asks SB_GETPARTS with a zero wParam for the pane count. SB_SIMPLEID 0x00ff and the SBT_ flags go in so callers can use simple mode and border styles. CreateStatusWindowA and CreateToolbarEx are declared with WINCOMMCTRLAPI and WINAPI. I expect that macro is already defined earlier in this header, as the other exports need it, but I'll confirm.

Declarations alone don't make the controls work. The window classes, the message handling and the two creation functions still need implementations elsewhere, and I need to check where those live. Toolbars load bitmaps from BITMAP resources, so LoadBitmapA, GetObjectA filling BITMAP, and GDI object accounting also need support. The GDI header needs a BITMAP struct for that. The dump tooling gains item counts for both classes. It lists each toolbar button, skipping separators, with its text, a selected or gray marker, and its command id, and it lists each status bar pane with its text.

Tests should pin down several things. A dumped toolbar should report the right button count and list buttons by index, leaving out separators, with checked and disabled states reflected. A status bar should report one item per pane with the exact text set. Bitmap loading should read width, height, row bytes and bit depth from the header, refuse pixel data shorter than the header promises, and count the bitmap against its program until it is deleted. A second delete should fail.